A preset file whose state chunk holds a value that is not a finite number, such as NaN or infinity, can be corrupt yet still pass the preset checks. That holds whether the file has a header or not. Such a file should be refused everywhere: it should not be listed, loaded or imported. An import should leave the current preset, the selection and the reveal button untouched, and it should tell the user the file "is not a Tamro preset". Values that are only outside 0..1 should still be accepted.

Right now checkHeaderRules applies only structural rules: sizes, the size field, magic and plug-in code. The payload bytes themselves are never inspected. The state chunk is a run of little-endian floats, and the plug-in never writes NaN or infinity. So a finite-float check over every whole 32-bit value is a cheap and exact corruption test. I can do it by looking at the exponent bits and asking whether they are all set, which needs no float conversion. Trailing bytes that don't make a whole value are skipped. I deliberately don't reject values outside 0..1. Those are limited when the state is applied, and refusing them would throw out presets that may be valid.

The test data is affected. makeChunk fills bytes as seed + 7i, which can easily produce NaN or infinity bit patterns. I'll clear bit 6 of the high byte of every value so each one is finite, and add makeChunkWith to plant a chosen float at a given index.

In the controller tests I'll add one headerless and one headered non-finite case to the load table. The import table gets a NaN file and an infinite file, both expecting "is not a Tamro preset". Import should make no loads and leave the selection at "3/0". I'll also assert that the reveal button's preset title stays "Mine", so a refused import cannot touch the view. The model and header-rule tests probably need matching NaN cases, plus cases showing that out-of-range values still pass.